Registering a Python callback for any event of the nonlinear problem fails today with "Callbacks of the nonlinear problem are not supported yet". Users of the nonlinear component need to attach callables to those events, such as message logging, the same way they attach solver callbacks: a callable, optional data, and a priority. If the nonlinear component has not been started for the problem, the attempt should fail with a clear solver error. Removing a callback must not leave the library holding a dangling reference.

Right now callbackInList rejects every event number at or above ZRN_NUM_SOLVER_EVENTS. For solver events it builds an entry, hands its address to the library through cb_event(event).add with a clamped priority, and then stores the entry in p->callbacks[event]. removeCallback later gives the address back through cb_event(event).remove when p->prob is set. The nonlinear library has a different shape. Its registration is a single set call on p->nlprob that takes no priority. Going by the other files, it probably keeps its callbacks in a registry indexed by event number minus 22. So I am adding a nonlinear branch that calls cb_nl_event(event).set, and it requires p->nlprob to exist. Without it, I raise zpy_solver_exc with "The nonlinear component is not started for this problem". The priority is not passed to the library, but the entry still holds it.

The hard part is ownership. The nonlinear side has no per-callback remove. Whatever address I hand over has to stay valid until the nonlinear problem goes away. So in the nonlinear branch I append the entry to a list in the event's slot. If creating the list or appending to it fails, I still release the PyRef, which leaks the entry, rather than free memory the library already points at. In removeCallback I skip the library unregister call for nonlinear events, so removal only drops the Python-side bookkeeping. I still need to check whether dropping the slot's reference there frees an entry the library still holds.

The Python add member is moving into a shared callback_add_member so the nonlinear setcb members can reuse it. Tests should cover several things: adding a message callback without a nonlinear handle raises the solver error; with a handle, the callback fires when the problem logs; a bad callable raises "Cannot add callback"; and adding a callback, removing it, then destroying the problem does not crash.